The program only reaches the PK-232 through a local serial device, so a controller behind a network serial bridge cannot be used. The port dialog needs to accept a network address, "tcp:host:port", and store it in the settings like any device name. The main program must open such a name.

Today main builds a QtSerialBackend and hands it to THoofdForm together with the clock, the prompts and the current directory. That backend only knows serial device names. Other parts of the work introduce LineBackend, which opens either a device or a "tcp:" name, and the live-station test already switches to it. So in main I swap the include and the object, and pass it to THoofdForm the same way. I rename the variable to `line` because it is no longer always a serial port. Nothing else in main has to change. The form still takes one backend and does not care what kind it is.

The edge cases live elsewhere, mostly in the dialog's network field and IPv6 names in brackets. Tests pin these down. The port-dialog test round-trips "tcp:pk232.local:4001" and "tcp:[::1]:4002" through the dialog and the INI file. The live-station test runs the simulator with --tcp and reaches it on a "tcp:127.0.0.1" port name. For main itself, a build and a start on a stored tcp name is probably enough.